The estimator in `estimate` builds its 25×25 block matrix (625 doubles) as a heap-allocated vector on every call. That is an allocation per pixel estimate for a fixed-size scratch buffer. It also forces `static_cast<std::size_t>` noise on every index. The matrix should live on the stack, zero-initialised, with plain indexing. The results must stay the same.

Right now `estimate` declares `block_vector` as a 25-element stack array but `block_matrix` as a `std::vector<double>(625, 0.0)`. Every call therefore pays for a heap allocation and a free, even though the size is a compile-time 625. The accumulation loop indexes it with `static_cast<std::size_t>(25 * j[k] + j[l])`, and the diagonal update uses `26 * i`. Then `block_matrix.data()` is passed to `solve_linear_system_reference`, and `block_matrix[624]` is compared against `acceptance_threshold`. A plain `double block_matrix[625] = {}` keeps the zero initialisation, so the accumulated sums and the values the solver sees are unchanged. It holds only 5000 bytes, which is modest for stack use. The array decays to the pointer the solver already takes, so `.data()` goes away, and int indexing is fine for indices below 625.

I considered `std::array`, but a raw array matches `block_vector` next to it and needs no extra header. The indices are bounded by construction: `u + 6` stays within the 5×5 block layout. The existing estimator tests should pass unchanged, since the numbers are identical. Separately, the test files are tidying their own index casts through a shared `cell(r, c, cols)` helper, in the same spirit.